The holding of a published group change for the next unlock of the same account lives under groups, and app-level pieces sit under main. Custody code, which opens sessions and adopts held changes while loading groups, has to reach into groups to do it. The module layout is wanted to match who owns what: held-change logic belongs to custody, shared app state and helpers to app. Behaviour must not change.

Today publish_group_box captures the account's held-change keys from the session (held_change_keys over the account secret) while holding the session lock. If the session ends during the writes of a plan that counts as published, it calls hold_published_change with those keys, the plan's record and the box. Both functions come from groups/held_publish.hpp. In custody, load_all_groups also calls groups::adopt_held_change, which makes custody depend on groups for what is really session-custody logic. I am moving the held-publish module into custody, so here the include becomes custody/held_publish.hpp. HeldChangeKeys, held_change_keys and hold_published_change get the custody:: qualifier. I could add using-declarations in groups instead, but explicit qualification shows where ownership now sits.

At the same time app_state, blocking_pool and notices move from main/ to app/, and key_page moves from custody/ to app/, with LockedKeyPage and lock_key_page now in app::. Comments pointing at groups/held_publish.hpp need to change too. The generation check, the lock scope and the kOwnSessionNotUpdated answers stay as they are. Existing tests should still pass: a session ending mid-publish holds the record and box, and the next unlock of the same account adopts it in load_all_groups.